Runs can now be played by a compiled plan or by the general engine, chosen with `--engine auto|fast|general`. Yet neither the JSON nor the printed summary says which engine played a run, or why the general one was used. Users need that to trust speed figures and to debug a `fast` refusal.

Sweeps have a second gap. Each row's net interval is reported on its own, so it is hard to tell whether a combination really beats the first one. Each sweep row should report its net difference to the first row, paired session by session, with a 95% interval. That figure must survive merging sharded runs, and both the engine and the difference should appear in the text summary.

At present `timing_json` reports only seconds, threads, spins per second and spins per second per thread. `write_summary` prints a "Time:" line from those fields. A sweep row (`SweepRow`) carries just the combination and its run document. `write_sweep_summary` ends each row's line at the drawdown's 95% quantile. `merge_documents` rebuilds every row from the shards' counts and passes only the config and merged tally. So nothing records which engine ran, and nothing compares rows to each other.

For the engine, I want a small object inside the timing block. Timing is already per-run metadata and is carried through merges and sweeps, so it fits there. When the run was planned, it holds the name "plan", the plan's build time and how many sessions fell back to the general engine. Otherwise it holds "general" plus the `general_reason` from `RunOutput`. One `write_engine_line` then turns that object into a sentence. I call it from both the single-run summary and the sweep summary, so the wording stays the same.

That function also handles a "mixed" name with a planned-row count, which a sweep would report when only some combinations compiled. That object is presumably assembled by the sweep command, which still needs checking. For the plan case I only mention sessions on the general engine when the count is above zero. If a general reason is missing, I fall back to "asked for". `write_summary` calls `write_engine_line` before its definition, so the declaration has to go in the header.

For the paired difference, comparing each row's interval to the first row's would throw away the pairing. Sessions share seeds across combinations, so the per-session difference has far less variance. I store a `Paired` accumulator as an optional on `SweepRow`. `paired_json` emits the mean and a normal 95% interval using `kZ95`. The variance is clamped at zero against rounding, and it is zero when there is a single session. With zero sessions only the session count and raw counts appear, and the summary skips the comparison unless a "mean" is present.

The raw counts (sessions, plus sum and sum of squares as `Wide` strings) are always written. That keeps shards mergeable exactly, with no averaging of averages. `paired_from_json` parses them back and throws if the session count is negative or a sum does not parse. `merge_documents` rebuilds the accumulator only when the first shard's row has the field, then merges every shard's part into it. It probably assumes that all shards agree on whether the field exists, because `at` will throw otherwise.

Tests should pin down a few things:
- A planned run's timing carries engine name "plan" with `plan_seconds` and `sessions_on_general`, and a general run carries a reason.
- The summary prints the matching "Engine:" line, including the fallback-session clause only when the count is positive.
- `paired_json` and `paired_from_json` round-trip the counts exactly.
- Merging two shards' sweep documents gives the same difference counts as one unsharded run.
- A sweep row with a difference prints "net vs the first row" with its interval, and a zero-session difference prints nothing extra.